A forward to another server can end up neither answered here nor delivered there. Once the forwarder has begun, a waiter that gives up says "forwarded", even if every put so far failed outright and nothing can arrive. The asker is then left with no answer at all. The reverse mistake must not happen either: a request must never be both answered locally and delivered elsewhere.

Separately, a "lease not found" caused by the target's lease makes this server drop its own healthy lease. Stopping the mailbox watch while holding the registry lock can also stall the server.

Today the forwarder calls startJob before carryOut. That sets answer->started unless the waiter has already abandoned the job, and from then on the job counts as sent. In forwardElsewhere, a waiter that times out after kSharedAnswerMillis returns Forwarded whenever started is true. So "started" stands in for "may arrive", but the two differ. carryOut can run puts that fail with CompareFailed or LeaseNotFound, look the name up again, and retry. When kForwardPersistence runs out or a stop is requested, carryOut returns Forwarded whatever the last status was. A request whose puts were all refused is reported as forwarded, and the asker never hears back.

The real question is whether any put may have landed. A put that returns Ok has landed. A put etcd never answered, reported as Unreachable, may have landed just as well. A compare failure, a missing lease or another refusal has not. I will drop started and track two things under answer.lock. The first is sending, which is true while a put is with etcd. The second is mayArrive, which becomes true once a put ends Ok or Unreachable. Before each attempt, the forwarder checks whether the waiter has given up while mayArrive is still false. If so, it sends nothing more, because the asker has already had this server's own answer. A waiter that gives up while a put is in flight has to assume it may land, so it sets mayArrive from sending and says Forwarded. After that, the forwarder is free to carry the job through to the end.

I am not keeping a single started-style flag set earlier or later, because no one point in time answers the question. The answer depends on each put's result and on whether one is in flight at the instant the waiter gives up. The pre-check in runForwarder also goes, since the per-attempt check covers the case where the waiter gave up before the first put. When carryOut gives up on persistence or on a stop, it now returns Forwarded only if mayArrive is set, and Unavailable otherwise. The early exit for Ok stays as it is, and so does the Here exit after a fresh lookup.

LeaseNotFound has its own problem. putInMailbox attaches the target's lease, yet noteResult treats any LeaseNotFound as this server losing its own lease. I will pass the lease a request named into noteResult. It then flags leaseLost, and notifies, only when that lease is still shared.lease. writeOnce should pass the lease captured with its batch, because a late answer may name a lease that has already been replaced. The parameter defaults to zero, which never matches, so callers that don't pass a lease no longer mark the lease lost on a LeaseNotFound. Those call sites still need a look.

sharedRegistryStop and setLease currently call stopWatch on watchStop while holding shared.lock, and a stop waits for a connect that is under way. I will make watchStop a shared_ptr and add a stopMailboxWatch that copies the pointer under the lock and stops it after letting the lock go. That way the watch object stays alive even if newWatchStop replaces it meanwhile.

Tests should cover several cases. A waiter that times out before any put must get Unavailable, and no mailbox key may appear afterwards. A timeout during an in-flight put must give Forwarded, and the forwarder must keep going. After a CompareFailed followed by abandonment, no further put may be sent. Persistent Unreachable must end as Forwarded, while persistent refusals must end as Unavailable. A forward whose target lease has vanished must leave leaseLost false. Finally, stopping the registry while a watch is connecting must not hang.